Getting the laid-out bytes of a text in a given mode means having the whole text in memory first. The function we use takes the full text, decodes all of it, and only then cuts it where the layout stops reading. For large inputs that arrive in chunks, such as a file read in blocks, this is wasteful. It also keeps reading long after the layout has hit its ending NUL. I want the same bytes produced piece by piece, in every mode, with memory that does not grow with the text. The output must be exactly what the whole-text function gives, wherever the chunks are cut.

LaidOutBytes decodes the entire text for the mode. For the JIS modes it drops the decoder's single trailing NUL, then keeps bytes up to LaidOutLength. Nothing in that path can start before the whole input is present. I will add a stream class beside it that takes pieces and appends output as it goes, plus an Ended flag so the caller can stop reading once the layout is finished.

Each mode needs its own handling. For SJIS the bytes pass through unchanged, but the cut must land at the first NUL the layout reads as a character, not at any zero byte. So I walk character starts with CharLength. When a character straddles the end of a piece, I remember to skip one byte at the start of the next piece. That assumes characters are at most two bytes, and CharLength probably guarantees this, though it is worth a look. For the JIS modes I lean on a new JisStream, which holds back an escape sequence or pair cut by a piece boundary. When it reports the end, I pop the decoder's NUL to match what LaidOutBytes removes. Because JisStream stops at the first NUL in its input, its output probably carries no other NUL.

Romaji is the hard case. Converting each piece on its own would be wrong, because a run of letters converts differently depending on the letters that follow it. Holding the whole text would defeat the purpose. My approach is to keep unconverted romaji and convert only up to the last point after a non-letter or a vowel, since a run converts up to its vowel by itself. I step over CP932 lead bytes as two-byte units, and I only cut where the full character is present. The final piece converts everything that remains. A long run of letters with no vowel still gets held, and the header comment should admit that.

On edge cases: pieces may be empty, Feed after the end must do nothing, and a last Feed with no data must still flush the romaji and the JIS state. The test should feed random texts in random pieces of size 0 to 6, across all four modes, stop reading once Ended is set, and compare the hex output with LaidOutBytes on the whole text.